In the BackSet functions, the test for whether a condition holds at a bar is written out by hand. It is `> 0` in one overload and "not `<= 0`" in the other, so the two treat NaN differently without saying so. Each test should state its rule plainly, with behaviour unchanged.

Right now the constant-count BackSet marks a bar when `xs[i] > 0.0` and `n > 0.0`. The series-count overload marks it when `!(xs[i] <= 0.0)` and `ns[i] > 0.0`. These agree on zero, negatives and kInvalidValue, but a NaN marks only in the series overload. Nothing at the call sites says whether that is intended, and the same two rules, spelled inline or as IsTrue, are scattered through BarsSince, Filter, Not, If, Every, Exist and the others. I want each test to name the rule it applies. Holds is the strict "above 0", and HoldsOrNaN is "not at most 0".

I'm keeping the current results exactly, so each overload keeps its own rule. Whether the two BackSet overloads should agree on NaN is a separate behavioural decision. That decision is not part of this clean-up.

The other files need the same treatment, replacing IsTrue and the inline forms. I still need to check whether IsTrue has any callers left. MinLength becomes variadic, but the two-argument call here should still compile.

Tests should pin down the current behaviour. A NaN in x is not marked when n is a number, and is marked when n is a series with a positive entry. Zero, negative and invalid x values mark in neither overload.